When a compare run is given a locations list that names one folder twice, or names a folder together with one of its subfolders, files can be collected more than once. This happens when the same folder is written with or without a trailing separator, or in different letter case on Windows. A file collected twice gets grouped with itself as its own duplicate, and "Mark all but first" can then mark its only copy. Each file on disk should be collected exactly once, whatever the locations list holds.

Today CollectFiles hands settings.locationPaths straight to folderQueue_.Start and walks every queued folder. Overlaps in the list are never removed. A subfolder listed alongside its parent gets walked twice, once on its own and once during the descent from the parent. "Data" and "Data/" are treated as different roots, and so are "Data" and "DATA" on Windows. Every file under the overlap is then added to the records twice, and content comparison groups the two records together. The worst case is a group containing nothing but one file and itself. Collapsing only neighbours after sorting is not enough, because "Data Backup" sorts between "Data" and "Data/Old".

My plan is to start the queue from WalkRoots(settings.locationPaths, settings.includeSubfolders), which should list every folder once. I also want a second guard inside the loop: an unordered_set of folder keys. Each key normalises '/' to platform::PathSeparator and lower-cases the name when platform::FolderNamesIgnoreCase() says so. A folder whose key is already in the set is skipped, so a spelling that slips past WalkRoots still cannot produce twin records. Inserting into the set can throw bad_alloc, which I map to Abort and WalkOutcome::OutOfMemory, matching how Start failure is handled. I should check how WalkRoots treats trailing separators and sub-folder containment when subfolders are off. I also want to see whether the search engine shares the problem.

The test should feed two lists. One holds a folder, an unrelated sibling that sorts between, and a subfolder. The other holds the sibling, the folder, and the folder again with a trailing separator. On Windows a third list repeats the folder in upper case. The tree holds three identical files across the locations plus one unique file. The test should pin down four records, one content group of three rows, and three distinct paths among those rows.